Today nothing records which days' arrivals, departures and closings were actually sent, or how each one was answered. There is only a pile of log files, so checking a day's status means reading those files. I want every exchange of an export run recorded in a send journal at Velmora/Velmora.sqlite below the working directory. That way a status command and the Verifica report can show, day by day, what went out and how it was answered.

Right now MakeRealExportSteps binds the steps to the engine, the transport, the files and the clock, and it has no notion of a journal. AppServices offers http(), files() and clock(), but nothing tells a caller where a journal lives. I'll give MakeRealExportSteps an optional journalPath that defaults to empty. That keeps every existing caller, and probably the tests, compiling without a journal. When a path is given, the journal is opened, created or migrated right away, and a failure raises RunError. That way a run that cannot record its exchanges never starts sending. I prefer this to a lazy open on the first exchange, which could fail halfway through a day. AppServices gains journalPath(), which returns Velmora/Velmora.sqlite below the working directory, the same place the status command's rebuild writes to. The DBEngine header now comes from its jet/ location, so the include has to follow it.

The factory needs to pass journalPath() through, and that still needs a look. A test should pin down that an empty path records nothing. It should also check that a path that cannot be opened raises RunError before any exchange happens, and that a stale journal is migrated rather than rejected.